Boxes that have a border but no background are currently refused as layer shapes, so they fall back to the slower path. Bordered boxes without fill are common. They should become shapes as well: either an unfilled outline, or, when a square box has a border on only one side, a strip of the border colour along that side.

Right now layerShapeFor returns nothing for a plain box without a background. Among its refusals it also lists a translucent background paired with a border or gradient, a gradient it cannot show, a border that is not opaque, and a box with no area. An opaque border by itself is enough to draw the box. So a box that has only a border should yield an outline with no fill. A border on a single side of a square-cornered box is really just a rectangle of the border's colour, and I can emit that. A rounded box with a one-sided border has no simple shape, so it stays refused. A one-sided border on top of a background would need two shapes, so that stays refused too. That is why the doc comment now lists "neither background nor border" and "a background with a border on one side" as cases that return nothing.

LayerShape probably needs a way to say "no fill", and the code that draws it needs a look to make sure it honours that. Tests should cover four cases: a border-only box, which gives an outline; a square box with a one-sided border, which gives a rectangle of the right width placed on the correct side; a rounded box with a one-sided border, which gives nothing; and a background plus a one-sided border, which also gives nothing.